The computer keyboard misbehaves in a few ways. When the keyboard's own channel is set, keys whose release entry is empty, which includes every F key in the shipped map, send a stray byte on release. System messages such as a clock tick have their status byte changed as though it held a channel. A mapped key counts as handled only while a song is playing, so at other times it also types into the focused control. A broken map file that loses exactly one clip reports "1 keys name clips…". All of these should behave correctly and be covered by tests.

Today `withChannel` returns the entry untouched only when `ChannelOverride` is off. Otherwise it clears the low nibble of whatever it is given and ORs in the keyboard's channel. An empty entry, zero, therefore becomes a bare channel number. On release of an F key, whose press is a program change and whose release is empty, that probably goes out as a lone byte. A system status such as 0xF8 or 0xFC is rewritten as if it were a channel message, which it is not. A clip-trigger entry also passes through the same masking even though it is not a message at all.

My fix narrows the rewrite. The channel is replaced only when the entry is of type `ketMessage` and its status byte lies between 0x80 and 0xEF inclusive. Everything else passes through as it is. I considered special-casing zero alone, but that would still corrupt system messages and clip entries. Checking the entry type together with the status range covers all three cases with one condition.

In `KeyDown`, a key with a press entry is reported handled only when `context.Playing` is true. When nothing is playing, the key still sounds, but the event is left to the focused control, so a letter that plays a note also types into an edit box. A key that plays belongs to the instrument whether or not a song runs. So the return should be `Press[key] != 0`, together with the existing letter-capture rule, and still `false` under Ctrl or Alt. The windows that install the keyboard handler are being reworked alongside this, so how they consume the result probably needs a look, but the key map's rule itself is simple.

The lost-clip message in `Read` always used the plural. I split it so that exactly one lost key reads "1 key names a clip the file does not hold." and more than one keeps the counted plural wording.

On the test side, the existing handling test drops the `playing` column and no longer sets `context.Playing`. The expected results become: Q handled, A unhandled since it sends nothing by default, A handled under letter capture, '1' unhandled under capture, and Q unhandled with Ctrl. The release check for '1' under capture stays.

A new table test sets channel 2 with the override on and maps A to 0xF8 on press and 0xFC on release. It then presses and releases four keys and compares everything sent. F1 (0x70) must send just 0x00C2 and nothing on release. K, a clip trigger, must send no message. A must send 0x00F8 and 0x00FC unchanged. Z must send note-on 0x643092 and then 0x403082. In the short-file test, I read the bytes minus the last five and assert that the problems include the singular sentence. That needs `<algorithm>` for `std::find`. That truncation should lose exactly one key's clip, and the test is the place to confirm it does.